The built-in skins are named in several places that each keep their own copy. The Chinese names stored in the skin setting (紫色, 蓝色, 橙色), their file names, the list of files, the default choice and the skin loaded when nothing else is loaded are all written out separately in different code. Adding, renaming or reordering a skin means touching every copy, and a missed one fails silently. I want one list of built-in skins that everything reads from. The setting's offered choices and its default should not be able to drift from that list.

Today SkinStore::Item falls back to loading the literal "purple.cskn", and BuiltInSkinFileNames builds its list from three hard-coded file-name literals. Elsewhere the install code keeps its own kPurple constant and maps the stored name to a file with three separate if-tests. The setting key kSkinName also carries a choices string and a default value, which probably live in the setting-keys code. Nothing ties these together, so the order and spelling of names can already disagree without anyone noticing.

In the header I'm adding a constexpr table of name and file pairs as UTF-8 C strings, plus a reference to its first entry. The first entry is the start-up default and the fallback skin. In this file, the file list and Item's fallback read from that table, and a new BuiltInSkinFileOf replaces the per-caller if-chains. It returns an empty QString for an unknown name, which keeps the current behaviour: a name matching none of the three leaves the skin file unset. I considered a runtime check of the setting's choices, but a drift between two compile-time lists should fail the build. So I'm writing a constexpr walk over kSkinName.choices. It expects the names in table order, separated by '|', with nothing left over, and the setting's default must equal the first skin's name. A static_assert turns any mismatch into a build error. This relies on choices and defaultValue being usable in constant expressions, which I still need to confirm in SettingKeys.

The callers in the install code and in CheckInstall switch to the table's first entry. While I'm there, WriteBuiltInSkins and RepairBuiltInSkins become [[nodiscard]]. The call sites that deliberately ignore the result cast it to void, and the settings writes there use WriteTextBestEffort. Tests should check that BuiltInSkinFileOf maps each stored name to its file and an unknown name to empty. They should also check that BuiltInSkinFileNames keeps the order purple, blue, orange, and that Item still loads the purple skin when nothing is loaded yet.